When the upgrader fails partway, after the player has already quit but before the new file is in place, it just exits. The user is left without a running player. Any failure after the player has ended should start the old, still-intact program again.

Right now the upgrader waits for the player to end and opens NEW_FILE. It then makes a temp copy beside the program with mkstemp, copies, fchmods and fsyncs it, and renames it over. Every failure along that path returns Fail(...) and exits with 1. The program file is untouched, because the rename is what makes the swap atomic. But nothing restarts it, so the user ends up with no player. I want each of those post-wait failures to report the error and then exec the old program. Exec replaces the upgrader with the player, which is what a successful run does anyway. I will unset VELMORA_PLAYER_PID first so the restarted player does not inherit it. If exec itself fails, the only option left is to report that and exit. The earlier "cannot replace" return, which sits before new_file is opened, still needs a look to decide whether it comes before or after the wait.

For the test, I make the program a shell script that writes a marker file. I run the upgrader with an Upgrade.tmp path that does not exist, so opening it fails. Then I check that the marker appears and that the script's bytes are unchanged.